get_MainFrame() always returns nullptr, so any code that needs the application's main window gets nothing. Dialogs cannot find their owner, and anything that works through the main frame quietly does nothing. It should return the actual main window.

Right now get_MainFrame() is a stub that hands back nullptr. Every caller therefore has to cope with a missing main frame, and whatever depends on it silently does no work. The host already knows its top-level window through KelvoMainWindow(), which is in win/wndimpl.h, so the obvious answer is to wrap that handle with CWnd::FromHandle. Building a new CWnd subclass or caching a pointer would add ownership questions that FromHandle avoids. The catch is that FromHandle returns a temporary map object. Callers should use it right away and not keep it. If KelvoMainWindow() can return a null handle, for example before the window exists or after it is destroyed, FromHandle probably gives back nullptr. Callers should still check for that.

The other file moves FileTitleOf out of the anonymous namespace so code outside can reach it. It also drops the TakeElectrodeScreenshots stub, and I still need to check what replaces that. A test should confirm that get_MainFrame()->m_hWnd equals KelvoMainWindow() once the main window exists.